The store is one big class, TDbManager, with every catalog, sales, staff, modifier and core call sitting directly on it. That makes the data layer hard to navigate and hard to own piece by piece. The crash test for card-reader payments should build and run against the store split by domain, and it should still prove that an interrupted payment keeps its bill locked.

This test forks a child that opens a TDbManager on the shared folder, calls InitAll, and drives the SumUp journal through it. Afterwards the parent asks the store's BillHasUnresolvedSumUpPayment whether the bill stays locked. The store is being reorganised: the top-level type becomes TStore, and domain queries move behind accessors such as Sales(), Catalog(), Core(), Staff() and Modifiers(). The unresolved-payment check is a sales question, so in this file it becomes Store().Sales().BillHasUnresolvedSumUpPayment. The sales declarations probably live in their own header, so the test needs to include uSalesStore.h.

Some calls stay on the store itself: InitAll, ExecSQL with TDbKind::dbSales, and the TSumUpDbPaymentStore journal built from a store pointer. I still need to check that the journal's constructor accepts a TStore pointer. Other test files follow the same pattern, and test access helpers are renamed to TStoreTestAccess. The assertions must not change. A start killed before a checkout id comes back must send no further request, so FFake.Requests() stays the same size, and its bill must stay unresolved until the cleanup DELETE runs.